Several places pick the plenum a valve connects to by repeating the same inline test of the valve kind: suction versus discharge. The copies could drift apart. We want one shared, authoritative way to get a valve's plenum, with the existing behaviour kept exactly as it is.

At present, valveMassFlowIn and valveFlow each choose their plenum with the ternary `valve.kind == ValveKind::Suction ? m.suction : m.discharge`. ChamberValves::shareFlow and feedbackRate carry the same expression against compressor_. The mapping is simple, but it is written four times. If someone later adds a valve kind or changes which plenum a valve sees, every copy has to be found and updated. I am putting the mapping on Compressor as a const member that returns a const Plenum reference, so plenumOf(valve) lives next to the suction and discharge members it selects between. A free helper would also work, but the member keeps the knowledge with the data it reads.

Behaviour has to stay identical. It is still a binary choice: Suction maps to suction, and any other kind maps to discharge. valveFlow still keeps its own `suction` boolean for the sign of the pressure drop, and that stays as it is. A test should pin down that each kind resolves to the same plenum object as before.